The W-4 screen's name entries accept only letters. First name cannot even take a blank. Names like "Chen-Smith", "O'Neil" or "François" cannot be typed. The W-4 screen should accept the same name characters as the employee screens, so workers' real names fit.

Today buildEntries filters FirstName with a letters-only set and MiddleName and LastName with letters plus blank. Hyphens, apostrophes and accented letters are refused key by key, so a real name gets mangled or cannot be entered. The new-employee and employee screens are moving to one shared person-name character set, and the W-4 screen has to follow. Otherwise the same employee could be entered on one screen and refused on another.

I will point all three name entries at that shared set, rather than widening the local strings here. A local copy would drift from the employee screens again. The letters-only local goes away. lettersBlank stays, though I should check whether anything in this file still uses it. The widths 15, 15 and 20 stay as they are. A test should type a hyphenated, apostrophed and accented name into the W-4 entries and expect the text to be kept exactly as typed.